The help screen test pins the exact wording of the window title, the "For more details" label and the Close button caption. Other form tests pin titles, labels, tooltips and button captions the same way. Any copy edit to that wording then fails the suite. The tests should check behaviour and the texts that carry meaning, not every piece of static wording.

HelpButtonShowsHelpAndMinimisesTheMenu checks several things. It checks that help becomes visible, that the menu minimises and that no modal dialog appears. It also compares the window title, the body labels, lblFormore, the website label and the cmdClose caption against literal strings. Some of these are plain static wording: the title "Vantor PC Program Help", "For more details and help, please visit us at:" and "&Close". They come straight from the form definition. Asserting them tests copy, not behaviour. The test then breaks whenever someone rewords a caption. I will drop those three checks and keep the rest. The lblWebsite text and its underline stay, because they are what makes the label read as a link. The lblHelp texts stay for now.

The same trim belongs in the other form tests. Those are the zip, start-up, not-connected, main menu, choose-port, version, program-key and quit tests. There I remove title, caption and tooltip checks. I keep assertions on state, timers, palette, pixmaps and computed text such as the version label. Clicks by object name still exercise the buttons, so nothing behavioural is lost.